The program should accept a `--log <path>` option that writes the line traffic to a file for the whole run. Today, getting a record of what went over the line means going through the line monitor, and that probably misses the start-up exchange and the final close. The file should start with the usual line-log header and contain every event from the first status message through the close of the port. If the path cannot be written, the program should print a clear error and stop with a failing exit code instead of running without a log. This matters for diagnosing start-up problems after the fact.

The line monitor already decodes and shows events, and its existing test checks that it filters, pauses, clears and saves. Saving from the monitor only captures what the monitor holds when the user acts, though. I want a file sink that is attached before start-up begins, so that the first status line ("InitVars") is already in the file. That means the option has to be handled during command-line parsing, before `Start()` runs. Attaching the log later, for example when the monitor window opens, would be too late. The sink should reuse the same header and line format as the monitor's saved output, so both kinds of file read the same way.

Command-line handling goes through `CommandLineEndsProgram(argc, argv, &exitCode)`. For a usable path it has to return false and leave the exit code at -1 so the program carries on. For a path it cannot open, it has to print "Cannot write the log file" to stderr and return true with exit code 2. It is better to check the file can be opened right away, at parse time, than to find out on the first write, because a user who asks for a log would otherwise lose it without knowing. Whatever keeps the file open also needs to flush and close it after the port-close event, so the last line is the close and not something cut off partway.

For edge cases, a directory that does not exist is the simplest failure to build in a test. After a failed attempt, a later call with a good path has to work, so a failed parse must not leave a half-set sink behind. Each line is tab-separated, and the order text sits in the fourth column. Lines with an empty order column, such as status lines, have to stay in the file without breaking that layout.

The test drives a real start-up against the test controller, fed with the distinct set at step 1. After `EndProgram()` it reads the file back and checks four things. The first line must equal `LineLogHeader()`. The second line, once masked, must be the InitVars status line. The sequence of direction-and-order pairs must be exactly: echo check out and in, two RAM read round trips, then firmware info out and in. The last line must contain "port 1 closed". It also captures stderr to confirm the error message for a bad path.